When the configuration file cannot be read, the message is in English only. This happens when the file is a folder, is not a regular file, is too large, has an unsupported or broken declared encoding, is not valid UTF-8, or nests too deeply. A Chinese user gets no explanation they can read. Save failures are already worded in both languages, so read failures should match. Before the file's language is known, the message should appear in Chinese and English. Once the window's language is set, it should appear in that language alone.

Today every read failure goes through readError, which builds a plain AppError from a QStringLiteral template with the path and a reason. Every reason but strerror's is also an English literal: the folder and device checks in readRegularFile, the size limit from tooLargeText, the two encoding failures in loadConverted, the invalid UTF-8 hint in loadNative, and the nesting-depth failure in checkParsed. Save failures already do better. saveError takes a SaveReason, a function from Language to text, and renders it once per language into a SaveError that answers textIn. Read failures never got that treatment, which is why they only speak English.

The cause is simple: nothing here knows the reader's language, so it cannot pick one and has to supply both. I plan to reuse the save path's approach rather than invent a second one. readError will take the same kind of language-to-text function, translate its own frame under the "XmlDocument" context, and return an error that carries English and Chinese. For that to work, the two-language error class can't be specific to saves. I'll turn its body into a general class for errors the program words itself, and keep SaveError as a thin subclass so existing catches still match. The SaveReason alias comment should also say it covers reads now.

Some reasons are not ours to translate. strerror output and pugixml's result.description() arrive in whatever language they come in. So I'll keep a QString overload of readError that wraps the string in a function ignoring the language. The frame still gets translated around it. The parse-failure call in checkParsed stays on that overload, and its lineAndColumn stays English, because it sits next to pugixml's English description. That's why lineAndColumn gets a language parameter that defaults to English. The nesting-depth message, by contrast, is entirely our own words, so it passes the requested language through to lineAndColumn. Its fallback "<name>" form needs no translation. tooLargeText becomes a function of Language, so it can be handed to readError directly.

The lambdas capture path, declared, failedAt and text by reference. That is fine because readError calls them immediately, for both languages, before throwing. Nothing outlives the frame. The same holds for the QString overload, which captures reason by reference. The byte offset still adds 3 when a byte-order mark was present, as before.

Outside this file, the startup catch in TForm_Main::buildFromConfiguration currently shows e.text(), which is always English. It needs to decide based on whether LanguageCode is already CN or EN. If it is, it shows textIn for the window's language. If not, it shows Chinese then English, collapsing to one copy when they are identical, as with untranslated system text. The translation catalogue will also need Chinese entries for each new source string, and that still needs a look.

A test should write a config.xml with a stray 0xC3 byte and an undeclared encoding. At startup it should check that the message contains both "无法读取配置文件" and "Could not read the configuration file", plus both forms of the UTF-8 reason. A second case should load a good file in a Chinese window, replace config.xml with a folder, and switch languages. That message should mention "这是文件夹" and contain no English "Could not read", which shows the known language is respected.